The Master.csv test in the Motor suite builds its input from two byte-identical answered records plus one unanswered record. A record that appears twice counts once, so this input no longer yields two answered calls. The test should still cover two distinct answered calls alongside the unanswered one.

Today the test writes Registro("ANSWERED", "90") twice, with one Registro("NO ANSWER", "0") between them. When a record repeats verbatim it counts only once. That means the fixture really describes one answered call, not two, and the test's claim that unanswered calls are set apart from several answered ones weakens. I could lower the expected count to one answered call, but that would hide the purpose of the test. Instead I keep two answered calls and make them differ: the second one gets billsec "91". Both stay ANSWERED with a positive billsec, so both are still costed.

I add a short comment explaining why the lengths differ, so nobody later restores identical records. The test's expectations on totals or amounts still need a look, because one more second of duration could change a charge depending on how rounding works.